The three history tabs ("All", "Solved", "Skipped") each get the same width. When a language has one long tab name and a short one, such as "Übersprungen" beside "Alle", the long name has to be drawn smaller to fit. The tabs should share their room so that no translated name is shrunk more than the others.

Today history_geometry gives every tab the width w. Each tab starts at x0 + 1.08·i·w, so the three tabs and their two gaps take 3.16 w in all. Text shrinks to fit its box, so the longest translated name comes out smaller than the rest. I want to give the tabs 3.2 w in all with 0.06 w gaps, and divide the tab space by weights instead. Each weight is the length of the translated name plus four. The plus four keeps a short name such as "All" from getting a sliver of a tab. The length has to be counted in characters, not bytes: a translation's letters may take two bytes each, and "Ü" would otherwise count double. So I count the bytes that are not UTF-8 continuation bytes.

The test needs updating. For the untranslated names the weights are 7, 10 and 11, summing to 28. The test should pin tab 1's width at 3.2·w·10/28. It should pin tab 2's x at x0 plus 3.2·w·17/28 plus two gaps of 0.06 w. That checks both the weighting and the spacing.